When a device read holds the machine's flash lock, anyone else who looks at the lock or tries to take it only learns that it is held elsewhere. They cannot tell whether a read or a flash holds it. That matters because the two cases need different handling. A flash asked for during a read should wait for the read to end and then run, while a read asked for during a flash is refused. The lock should report, both when it is probed and when taking it fails, whether a read is the holder. Merely probing a free lock should also leave no file behind.

Today the lock is a whole-file flock. That is enough to say taken, held elsewhere or failed, but nothing in it says what kind of use holds it. Callers already take it for a read through `take(MachineLock::Use::Read)`, so the lock knows what it is used for. The second process that looks at it does not learn this. To a looker, a read and a flash look alike, so a flash cannot decide to wait for a read rather than give up.

I want the holder to leave a mark that ends exactly when the hold ends. Writing a kind or a pid into the file is an obvious option, but the contents outlive a crashed holder and would have to be cleaned up. A lock-based mark avoids that. I plan an OFD read lock on the file's first byte, set next to the flock by a read. A looker then asks with `F_OFD_GETLK` whether a write lock on that byte would conflict. I choose OFD locks over classic POSIX record locks for two reasons. OFD locks belong to the open file description, so they end together with the flock and follow it into any child that keeps the descriptor. They also conflict between two descriptions inside one process. Classic locks do neither, and they would also vanish on an unrelated close.

A read lock needs a descriptor open for reading. The create path in `openLockFile` opens with `O_WRONLY`, so that becomes `O_RDWR`. The path that opens an existing file already uses `O_RDONLY`. The result type gains a `byRead` flag. Both `probe()` and a failed `take()` should fill it, the same way both already report the same kind.

The edge cases follow from this. A flash holding the lock, directly or through a program it started, must report `byRead` false. So must every failure: a missing folder, a folder in the lock's place, a link in its place. A read that has been let go must leave the lock free to take, with no mark left over. A free lock reports nothing held and no read. The probe on a free lock also needs a check that it does not create the file, because a look should change nothing.

In the lock's own test I am adding a `byRead` column to `take_data`. I am also adding two new situations: one where the first holder takes the lock for a read, and one where it takes it for a read and then releases it. The second holder sits in the same test process, which only works because OFD locks conflict within one process. The test compares `byRead` for both the probe and the take. It also asserts that no file exists after probing a free lock. Beyond this file, the updater's window test and the bench test of a read racing a flash will exercise the waiting behaviour. The updater test also has to ignore the lock file when it snapshots the installation.